While an archive is being built, each member's compressed data is written to a spool file and only later copied into the real archive. Today those spool files hold the member's bytes exactly as the archive will, in the clear, for as long as the build runs, and anything that can read the spool location can read them. The spool contents should be enciphered as they are written and deciphered only when copied into the archive, for both deflated and stored members. The final archive must come out byte-for-byte the same as before.

In the deflate path, deflateInto takes compressed blocks back from the pool in order and hands each block's output to writeAll, which loops until every byte has reached the spool fd. The bytes go to disk unchanged, and result.compressedSize counts how much has been written so far. The stored fallback in copyStored writes the raw file through fwrite in the same way, and SpoolReader returns the spool bytes to libzip as they are read.

My plan is to give each SpooledMember its own cipher whose xorAt works by position in the stream. The deflate side then only needs the running offset, and the reader can decipher using its own copied count. writeAll is the one place where deflate output reaches the spool, so I'll do the xor there, at result.compressedSize before it is increased. Its parameter becomes a non-const vector so the block can be changed in place rather than copied. That is fine here because only block->output.size() is read afterwards, the xor does not change the size, and the CRC comes from the block's own crc, which was computed on the plain input. Writing the spool in the clear and enciphering it in a second pass would leave plain bytes on disk for a time and read the file twice, so I'm not doing that.

The cipher has to reach this code through deflateFile, so its declaration in the header changes, and the header comment should say the stream is encrypted at its offsets. In the other file, spoolMember passes member.cipher to both deflateFile and copyStored. copyStored enciphers each buffer after the CRC is taken and before it is written, and now opens the spool with the exclusive flag. SpoolReader deciphers at copied before advancing it. When deflate did not shrink the file, the stored fallback removes the spool and starts writing again from offset 0 with the same cipher, which the reader then matches from 0.

Tests should show that the spool bytes differ from the plain deflate stream, and that the finished archive extracts correctly and matches what the build produced before this change. They need files that span several blocks, so that offsets cross block boundaries, plus an incompressible file that takes the stored path and a read size on the reader that does not line up with the write size.